If someone edits the remembered settings by hand to a value no choice holds, such as closingDay=31, the figure settings quietly keep whatever the combo box already shows, and nothing tells them. The window should show the default instead and say on the status line which setting was corrected.

Today FigureSettingsBox::restore reads each remembered value for a combo box and calls findData on that box. When the index is negative it leaves the box alone, so the box keeps whatever it showed before, and restore returns nothing. I want restore to fall back to the default's entry. That covers a non-number too, since toInt reports failure through its flag. Each fallback collects a note naming the key, the bad value and the text now chosen, and restore returns the notes as a QStringList. A silent clamp would hide the user's own edit, which is why the notes are needed.

SourcePanel::restore already calls figureBox_->restore(), so it is the natural place to keep the notes. I'll hold them in a restoreNotes_ member with a const accessor, and include QStringList in the header. The window reads the notes right after panel_->restore and joins them into the status bar message, and only when there are any. Tests should check that closingDay=31 and a non-numeric value each give the default and one note, and that valid settings give no notes.